The combo-box change handlers disagree on how to commit the current row before copying a value to the rest of a grid selection. Some post only if the table is editing, some post unconditionally, and the same post-then-copy step is written out by hand in several places. The `_TipoIngresso` input branch also repeats almost all of the branch for the other input fields. I want one consistent rule: the current row's change is committed first, so it becomes the value the selection gets. Each handler should behave as today, without divergent copies to keep in sync.

Today the handlers in this file commit the current row in two different ways. A local `postIfEditing` helper posts only when `table.isEditing()` is true. It is used in `restoreText`, at both ends of `wordChange` and in `outputChange`. Elsewhere `table.post()` is called directly. That happens in the `_TipoChiamataTel` branch, in the plain-copy branch of `DBComboBoxChange` and in `DBComboBoxIDCChange`, each followed immediately by `copyOver`. The ordering is what matters. `copyOver` hands the field to `ApplyComboToSelection`, which reads the current value and writes it into every selected row. So the current row has to be committed before that read. Nothing in the code says so, and each call site restates the two steps.

I want to drop the conditional variant and post unconditionally everywhere. The guard only makes sense if posting a table that is not in edit mode is harmful. The row-walk code around these handlers already calls `table.post()` without checking, and that file also loses its own `postIfEditing`. So `post()` is probably a no-op in browse mode. I still need to confirm that in `Table::post` before relying on it. If it is, the guard is noise, and two spellings of the same step only invite someone to pick the wrong one.

For the post-then-copy pair I'll add a small helper next to `copyOver` that posts the field's data set and then copies. I'll put a comment on it saying why the order matters. `wordChange`, the phone-type branch, the plain-copy tables and the IDC handler all use it. I'm not folding the post into `copyOver` itself. The `_FuncIngresso` branch and `outputChange` call `copyOver` after their own edit and post sequences. The input branch posts, warns and then restores text before copying, so a hidden post inside `copyOver` would blur those flows.

The input branches are the other duplication. `_TipoIngresso` differs from `_AttSirIngresso`, `_ImpulsiIngresso`, `_TimeInIngresso` and `_TipoNc` only by the post and the radio-balance warning it raises after posting. I'll merge them into one branch that posts, warns only when the name is `_TipoIngresso`, `window.warn` is set and the field reads as the text for code "3" in `BalanceTexts16`/`BalanceCodes16`, then restores the text and copies over `DBGrid15`. The comparison still happens after the post, as before. Working out the radio text lazily inside the condition also avoids computing it for fields that never warn.

There is one real behaviour change. The four non-`_TipoIngresso` fields used to go straight into `restoreText` with no post first. Now they are posted before it. `restoreText` edits and posts the row anyway, so an extra post ahead of it should only commit what the combo already wrote. I'll check that `restoreText` reads the value it restores after that point, and that nothing listens for a post on those fields in a way that minds the extra one. In `wordChange` the early return while `listOpen` stays ahead of everything, so an open list still changes nothing.

Tests should pin down the ordering and the merged branch. Changing a message word with a multi-row selection in `DBGrid10` should leave every selected row with both the new word and its `_IMsg` id. A `_TipoIngresso` change to the radio balance should warn once. The same change on `_TipoNc` or `_AttSirIngresso` must not warn, but should still copy to `DBGrid15`. A plain-copy table change and an IDC change should propagate the value just chosen, not the previously committed one. Finally, I'd add a case where the table is already in browse mode when a handler posts, to cover dropping the guard.